When the dressup outfit table is missing, or declares more rows than it holds, the item manager quietly leaves its colour lists empty and the player never learns why. Each of these should be named in the missing-data report, as "not found" or as damaged because it holds fewer rows than its count. That way a broken or absent data file can be traced.

Today ItemManager copes well with a missing or short OrletOutfitData.dat. The colour catalogue stays empty, and the special items still come to three for a one-row table that claims one more row. Nothing records that the data was not had. Other loaders, such as tables, rdt files, fonts, levels and billboards, are being made to report into a shared missing-data report. The dressup catalogue should report the same way, using the same wording the table reader probably produces: "table <path>: not found" and "table <path>: damaged: holds fewer rows than its count".

In this test file the only change I make is to pin that behaviour in the existing test. I include the shared MissingReports test support. In each scope I create a reports collector before the ItemManager is constructed, because loading happens in the constructor. The first collector lives in an inner block, so each check sees only its own load. The existing expectations stay unchanged, and each scope gains an exact summary check holding one entry: not found for the missing file, damaged for the short one.